The main window's controls cannot be reached or driven one by one. The four buttons beside the output pickers exist only as an anonymous group. The help, minimise and exit buttons cannot be reached from outside the window. The browse button has no handlers for pointer movement or press. The hint over the empty list is a bare label. There is also no single answer to "which output folder, as an absolute path". The open dialog forgets the folder of the last file added during the run. I want every control addressable by name, the same as the rest of the form, so behaviour and tests can target them directly.

Right now the window builds its four picker buttons in a loop over the combo boxes. It keeps them only in m_pickerButtons, and each one is wired through a lambda that calls ShowDropDown on its picker. Nothing outside the loop can tell which button belongs to which picker. A test cannot click "the bit-rate button" without knowing the order of the list. The help, minimise and exit areas already have members but no accessors. The browse button has only a click handler. The hint over the list, m_picText, is a QLabel holding the caption itself.

I want named members and handlers instead of the list: m_picButtonOF, m_picButtonBR, m_picButtonR and m_picButtonChannel, with picButtonOF_Click and its siblings. The builder loop becomes a small local lambda that takes the picker and a member-function pointer. It still sets the tooltip from the picker, and it connects Clicked to that handler instead of an inline lambda. Each handler probably just shows its picker's drop-down, as the lambda did. The point is that the handler now has a name and can grow behaviour of its own. I keep the shared lambda rather than four copied blocks, so the geometry and pictures stay in one place. The skin picture names move to imgButton and imgButtonLight, and browse to imgBrowseLight, to match the control names. Those entries need checking in the skin resources.

I split the hint into a container and a caption. m_picText becomes a plain QWidget at the kHint geometry. A child QLabel, m_lblText, fills its rect, keeps the centre alignment and holds the idle caption. Anything that set text through picText() must now go through lblText(). I still need to look for every caller of picText()->setText and for the style sheet selector. The selector moves from QLabel#picText to QLabel#lblText so the grey caption colour still applies.

Two behaviours need state and helpers. OutputFolder() returns the folder the path box names as an absolute path, so the converter and the settings code do not each resolve a relative entry on their own. I expect it to lean on the new settings/OutputFolder.h. It is worth checking what it returns for an empty box. m_lastAddFolder remembers where the last file added through the open dialog lived, so the next opening in the same run starts there. It should only change when a file is actually chosen. A cancel must leave it alone, the same way CommonDlgsW keeps its fields on cancel. IsBareSkin answers whether a point lies over no control at all. That is probably so that pressing on the skin itself starts a window drag, using the existing m_dragOffset. It must report false over every child, including the hint panel and the drop overlay.

I rename m_fileDialogs to m_FileDialogs to match the other form-style names. All uses in the source need updating with it. CommonDlgsW now carries DefaultExt and Flags through to the request. The window probably should set those before showing the add dialog.

Tests should find each picker button by its accessor and check that clicking it opens the matching combo's list. They should check that OutputFolder turns a relative entry into an absolute one. They should check that lblText holds the idle caption inside picText. For the dialog, a second add should propose the folder of the previous choice, and cancelling should keep it.